When the tablet lists a folder only partly, for example because some entries cannot be read, the file manager shows what it got and silently drops whatever the tablet complained about. The problems should be kept with the listing so the user can see why entries are missing.

Today OpenAndrFolder calls ListRemoteFolder(adb_, path, fresh) and keeps only the bool result and the entries. Anything the tablet wrote about failures during that listing never reaches the model, so a half-successful listing looks complete. I want ListRemoteFolder to hand back its error text through an optional out-parameter. I collect it into a local string and store it in listingError_ only at the point where entries_ is swapped and currentPath_ is set. That way the message always belongs to the entries shown, and a thrown exception or a NoDevice outcome leaves the previous pair untouched rather than mixing old entries with new errors.

The header needs a listingError_ member and a ListingError() accessor that is documented as empty for a clean listing. ListRemoteFolder itself has to accept the pointer and fill it, and it probably needs a look to confirm it tolerates null for the other callers. A test should pin down that a clean listing clears an earlier error, that a listing with errors keeps both the entries and the text, and that a failed open keeps the old error.